The secret-scalar test for GT only exercises elements that already carry a value. A default-constructed GT, the identity with no underlying value, is never checked. Its handling under scalar multiplication should be pinned by the test, because that is where a missing value is most likely to go wrong.

Right now the GT loop in SecretScalarMult.MatchesThePublicRoutes takes a paired element, a decoded one and one outside the subgroup. For each, it compares ScalarMult with the secret scalar s against ScalarMult with the public k. It then compares the result for s against a direct gfP12 Exp of *a->p, wrapped back into a GT. None of these inputs is a default-constructed GT, and that is the case where p is probably null. So the secret path is never tested on the identity.

I'm adding a const GT identity to the candidate list. The reference line dereferences a->p without a check, which would crash on the identity. So for the reference I use a gfP12 set to one when p is null. The test should then pin three things: the secret and public routes agree on the identity, the result marshals the same as GT{one^k}, and nothing dereferences a null pointer. The ScalarMult implementation may also need to handle a null p, and I still need to check that.